In the archive window, a screen reader cannot work the two page tabs that switch between "Dati Anagrafici e Recapiti" and "Stati, Fatti e Qualità Personali". They are drawn on the page backgrounds as plain labels that only react to a mouse click. They have no name and cannot be reached or pressed without a mouse. The help menu's "Guida di in linea" item is read aloud with a run of padding spaces and "F1" tacked onto its text. Each tab should be announced as a button named for the page it opens and be pressable. The help item should be spoken by its plain name. This matters because blind users cannot move between the archive's pages today.

In `connectFeedback`, `lblCallFatti` and `lblCallAnagrafe` get only an `onMouse` click handler that calls `switchPage(true)` or `switchPage(false)`. In `buildControls` they are Label controls with a hand cursor, parented to `picAnagrafe` and `picFatti`. Nothing gives them a name, and nothing exposes them as something an assistive tool can press. A mouse hook is invisible to accessibility, so keyboard and screen-reader users are stuck on whichever page is showing. The help item `mnuHowTo` pads its caption with 21 spaces and "F1" so the shortcut lines up visually. A screen reader reads all of that out.

The project already turns pictures into buttons with `PictureButton::fromPicture`. The catalogue close box and menu covers in `frmVernubo` are made this way, with `clicked` connected and a press look set. I'll reuse that for the two tabs rather than keep the mouse hook and bolt on an accessible interface. It gives a real button role and a press action, and the click goes through `QAbstractButton::clicked`. The tabs show no visual press state, so I pass an empty press look, as the close box does. For the names, the labels carry no text of their own because they are drawn on the backgrounds. I'll add an `accessibleName` to the control data with the page titles written out. A tab sits on the *other* page and names the page it calls, so `lblCallFatti` gets the "Stati, Fatti…" title, not its parent page's.

For the menu item, changing the visible text would break the right-aligned F1 look. So I keep the caption and attach a separate spoken name through `setSpokenName` from the accessible interfaces header. That means `item` must hand back the `QAction`; whether it already returns one still needs a look. The loop over tab pairs captures `facts` by value, which is needed because structured bindings can't be captured directly in older standards.

Tests should pin this down. The accessible-names suite should list both tabs as picture buttons with their page titles and check that pressing each one actually switches the page. It should also confirm that the help action's spoken name is "Guida di in linea" without the padding or "F1". The sweep over every window should keep reporting no unnamed buttons, which the new tab buttons would otherwise trip.